The store's low-level mutators in NeighbourMap, and their counterparts in the name table and adjacency store, silently trust their callers' preconditions. A misuse corrupts state far from the cause. In debug builds, broken preconditions should fail loudly at the call site. Release behaviour and cost should stay unchanged.

NeighbourMap::append writes the new edge at index size_++ in the hot and cold arrays without checking anything. It relies on the caller to have made room, probably through reserve_one_more, and to have confirmed that the target is not already present. If either assumption is wrong, it either writes past capacity_ or creates a duplicate target that the index lookup will later disagree about. remove_at computes last as size_ - 1 and swaps from there. With an out-of-range position, or an empty map, that quietly wraps or touches garbage. These functions are noexcept and sit on hot paths, so I don't want runtime checks or error returns in release builds. Plain assert fits: it documents the contract and disappears under NDEBUG.

I will assert size_ < capacity_ and find(hot.target) == npos in append, and position < size_ in remove_at. The find call is a lookup, but only in debug builds. The same idea applies elsewhere: NameTable::release should assert that refs is nonzero before decrementing, and AdjacencyStore::remove_key should assert the node is a key with an empty neighbour map. Each file needs <cassert>. Tests could pin this down with debug-only death tests for a double append, an out-of-range removal, and an over-release.